The video info cache has a separate accessor for each reader backend. Every new backend means another near-identical cache method, and callers must pick the right one by name. The cache should offer one generic way to fetch a cached reader of any reader type.

Today `VideoInfoCache` exposes `getMFReader` and `getDSReader`, one function per backend. This lifecycle test uses them to put two entries into the cache. It then sets `globalMFReader()` separately and expects `size()` to be 2 before uninitialisation. I am replacing the per-backend accessors with a single template parameterised on the reader class. The cache logic is then written once, and the type at the call site picks the backend. I prefer that to adding more named wrappers, which would keep the duplication growing. Every other caller of the old accessors still needs a look and an update.

In the test, both entries now go through the MF reader type. The test only needs two distinct cached entries, and they differ by path ("first.mp4" and "second.avi"), so the expected size of 2 should still hold. That is true if the cache is keyed per path; I need to confirm the keying. Because the test now names `TravexUtils::MFVideoReader` as a template argument, I include its header directly rather than relying on a transitive include. The test should still pin down two things: uninitialisation empties the cache, and it leaves the separately held global reader alone.